Every add to an unbounded pipe takes the pipe's mutex today, even when no receiver is waiting and no selector or event descriptor is watching. Busy producers therefore contend with each other and with consumers for a lock they mostly do not need. I want sends to a pipe with nobody waiting or watching to go through without taking that lock. Receivers must still see every message in order. A blocked receive must never miss a wake-up. Cancellation, timeouts and the waiting-receiver count in pipe stats must keep working exactly as they do now.

Right now `receive` takes `pipe->mutex` through a `ScopedLock` and reads `shutdownEpoch`. When it has to block, it enters the waiting scope, bumps the plain `pipe->waiters` counter, waits on `pipe->condition` with or without a deadline, and then drops the counter. `takeQueued` takes the same mutex just to pop the head. Senders likewise always lock and call `linkAndWake`. My plan is a fast path for senders, `addWithoutWaiting`, tried before any lock. It puts the message into a side inbox whenever the pipe shows no waiters and is not watched. That only works if "waiting" and "watched" live in one attention word a sender can read without the mutex, so `waiters` becomes something I touch through `countWaiter`/`uncountWaiter`. The `watched` flag becomes an attention bit set through `setAttention`, and stats reads the count through `waitersOf`. A wrapper lock, `PipeLock`, replaces `ScopedLock` everywhere the pipe is locked, probably so that taking the lock also folds the inbox into the queue.

The hard part is the race on the receive side. A sender can check attention, see no waiter, and push to the inbox just before my receiver counts itself. If the receiver then sleeps, nothing wakes it. So right after `countWaiter` I recheck `pipe->head`. I expect the count step to fold in anything already pushed, though that still needs a look. If a message is there, I uncount and loop instead of waiting. After the wait returns I uncount and call `drainInbox`, because adds made while I slept may have gone to the inbox rather than the queue. Every early exit has to uncount, including the cancelled return from `enterOrCancelled`; otherwise the pipe looks busy forever and senders lose the fast path.

Tests should have receivers block while many threads send concurrently, and check that none hangs and that order is kept. They should cancel a blocked receive and then confirm `waitingReceivers` reads zero. A timed receive should still return `TRELLUM_TIMED_OUT`. Opening a selector entry or event descriptor on a busy pipe should still report readiness for every add.